The dialogs layer can only show fixed boxes today: information, warning and error with a single button, and a Yes/No question whose default is Yes. Callers that need a custom mix of OK, Yes and No, a chosen icon, no default button and a specific button for Escape have nothing to call. We want the Qt dialogs to offer such a box and report which button was pressed. When no box can be shown, the caller should be told so.

At present QtDialogs answers AskQuestion by calling ShowTitledBox with a fixed Question icon, Yes|No and Yes as the default. It returns nullopt when OnWidgetThread fails. There is no general box, so the new virtual on Dialogs needs a Qt override. Its base version returns nullopt. The caller passes the button and icon codes as plain ints (kBoxYes=1, kBoxNo=2, kBoxOk=8 and kIconInformation..kIconCritical). I map these onto QMessageBox::StandardButton with one small table of (flag, button) pairs. I use the same table three times: to add the requested buttons, to set the escape button, and to turn exec()'s result back into our flag. That keeps the mapping in one place instead of three switches.

I build the QMessageBox directly rather than through ShowTitledBox, because that helper seems to take a default button and the contract says no default. I also set ApplicationModal. Edge cases: the escape button is set only if it is one of the requested buttons. The icon is masked with & 0xFF and unknown values mean no icon. A result that matches no button returns 0, as the interface promises for "closed otherwise". Buttons are added in table order, OK, Yes, No, but the platform may still reorder how they are laid out. ScriptedDialogs also needs an override so tests can script presses, including the escape case. A test should check the recorded "buttons:" line and each returned value.